Each entry in the extension function tables spells the OpenAL function name twice: once as a string for lookup and once as the record member it is stored into. Nothing checks that the two spellings agree, so a typo in either one quietly resolves the wrong symbol or nothing at all. The name should be written once per entry so the two cannot differ.

Today the loopback and thread-context tables are built from pairs like the string "alcRenderSamplesSOFT" and store_function applied to the pointer to Loopback::alcRenderSamplesSOFT. The compiler checks only the member pointer, not the string, so a mismatch compiles fine. It would then look up one symbol and store it into a field meant for another, or leave the field absent. Every entry deliberately names its field after the OpenAL function, which is what makes one spelling enough. I'm putting a macro, AUDIO_EXTENSION_FUNCTION(Extension, field), next to store_function in the shared header. It stringizes the field for the name and forms the member pointer from the same token. A constexpr helper can't produce a string from a member name, so a macro is the only way to spell it once.

The macro body needs a NOLINT for bugprone-macro-parentheses, because its arguments are a type and a member name and can't be wrapped in parentheses. It expands to a brace initializer, so the tables keep their ExtensionFunction type and order. The device-clock table gets the same rewrite. Other tables of this kind still need a look. A test should check that each entry's name equals the name of the member it fills, and that probing still resolves the same functions.